When an aircraft in the flying state reports an absurdly low speed, such as 0.5 knots, its predicted position barely moves, as though it had stopped in mid-air. The prediction should instead assume at least the slowest speed its aircraft class flies, so that garbage reports don't freeze airborne traffic.

The motion test table pins each state to a speed ladder. Today the row for a flying aircraft reporting 0.5 knots over 8 seconds expects a predicted speed of 1. So a reported speed is only stepped onto its state's speed ladder, even when no flying aircraft could be that slow. A sensor glitch or corrupt report then leaves a flying target almost parked on the map. The fix is a floor for flying targets: when the reported speed is below what the aircraft's class can fly, the prediction uses that class's slowest flying speed instead. With that floor, the same row should expect 110 rather than 1, and I'll note in the table that this models a garbage speed clamped to the slowest its class flies.

I'm keeping the floor to airborne states. Rolling-out, leaving and parked rows legitimately sit at low or zero speed and should keep their current expectations. The 200-knot flying row must stay at 190, so the floor only ever raises speeds and never lowers them. I still need to find where a class's minimum flying speed lives, or add one, and check that the class used by this fixture really gives 110 over 8 seconds.